The platform services bundle offers no way to move files to the trash and no way to ask whether a usable network path exists right now. On Linux, cleanup cannot trash files through a platform abstraction, and callers cannot cheaply check connectivity. Both should be provided, with connectivity assumed present wherever a platform does not report it.

Today PlatformServices holds shared pointers to services such as pathMonitor, wifiNetwork, storagePlaces, displayModes and fileRevealer, but it has no trash service and no synchronous connectivity query. The disk scanner probably needs a trash object it can be handed, and the cleaner test rig is to pass one in. So I am adding a forward-declared Trash held as a shared pointer beside fileRevealer, and a std::function<bool()> hasNetworkPath, which needs the <functional> include. I use a plain callable rather than extending NetworkPathMonitor because the monitor is an object that reports changes over time, while callers here only want a one-off yes or no. A function also lets the Linux platform read the default route from /proc and /sys/class/net without a new class.

An empty function is a real case: platforms or test rigs that never set it must not read as offline, so the field's comment says unset counts as yes, and call sites still need a look to make sure they honour that. LinuxPlatform fills in both fields. Tests should check that trashing goes through the injected service and that an unset hasNetworkPath counts as connected.